The login settings file can hold the saved database password, yet it is created and read with whatever permissions the system gives by default. On a shared machine other accounts may be able to read it. Before anything is read from it or written to it, the file should be made readable only by its owner, both for new installs and for files that already exist with loose permissions.

Today OpenLoginSettings builds a QSettings either from g_settingsFile, when a path was set through SetLoginSettingsFile, or from the per-user INI location under "Worktide" and kSettingsApp. It returns the object straight away, with nothing said about the file's permissions. SaveLoginSetting then writes the value and syncs. So a password written there lands in a file that probably has the default mode, and an existing file that is already readable by others stays that way. I want the permission fix in OpenLoginSettings, because LoginSetting and SaveLoginSetting both go through it. That way every read tightens an existing file before any value is taken from it.

Tightening only helps if the file exists. On a first save it may not, and QSettings would create it with default permissions. So SaveLoginSetting should also prepare the file before setValue and sync, so that it starts out private. I plan to put both operations in a shared support header so other files holding secrets can use them. A test should create a world-readable settings file and check that opening it narrows the mode. It should also save into a missing file and check that the new file is owner-only, for both the explicit path and the default location.